When a file cannot be written because a value is not a number, or a line would hold characters the code page cannot hold, the message is always in English, even in a localized build. These refusal messages should appear in the bound locale's language, and fall back to English when no translation is given.

Today the refusal texts are built inline with QStringLiteral English templates. DataFileWriter::number formats "line %1 would hold a value that is not a number", and both DataFileWriter::save and writePumpListFile format "%1 was not written: %2.". The code page refusal goes through codePageRefusalText. The platform layer has no text lookup of its own, so it cannot translate these messages itself. Whoever binds a locale build has to hand the texts in. I add a small struct of three template strings and a setter for it. An empty entry, and every entry before the setter is called, keeps the English template. That way nothing changes for English builds.

I add notANumberRefusalText and notWrittenText next to codePageRefusalText, and point the inline call sites at them. Other places that format these strings probably need the same change, so I search for them. The placeholders must keep their order, and translated templates must supply them too. Tests should check the English output when nothing is set, the fallback when one entry is empty, and that a supplied template is used with its arguments filled in.